The batch test of failures and the terminal live line requires the summary line to be the very last thing printed. In a sanitizer build, the sanitizer can print its own lines after the summary, so the test fails there even though the batch output is correct. The test should accept such trailing lines while still checking that no live progress line appears after the summary.

FailuresAreSaidAsTheWindowSaysThemAndOnATerminalOneLiveLine checks the captured terminal output against a set of patterns. The last pattern matches the summary, "5 pictures: 4 done, 1 failed; the last one's folder: tty/a-2", then an optional carriage return, a newline and a `$` anchor. That anchor is stricter than the behaviour we care about. It makes any extra text after the summary a failure, and a sanitizer build can add its own report lines at the end of the process output. What the batch code must guarantee is that the summary ends the progress display and that no "[n/m]" live line is drawn after it.

I will replace the `$` with a negative lookahead that rejects a `[` directly after the summary's line end. Trailing output that does not begin with a bracket then passes. I could drop the anchor altogether, but that would stop checking what follows the summary. The matches helper probably uses a regex dialect that supports lookahead; I still need to confirm that. I will extend the comment above the test to state both points: no live line comes back after the summary, and sanitizer lines may appear there. The other expected patterns stay the same.